The chain harness can only gate an instruction on SSE3, which FISTTP needs. Instructions such as FCMOV, FXSAVE/FXRSTOR and LAHF/SAHF-dependent sequences also need CPUID features, and they need more of the data block than it holds today. They should be measured only where the CPU supports them, and skipped elsewhere.

Today ChainInstruction carries a single boolean, NeedsSse3, used only by FISTTP. Every other instruction is assumed to run everywhere. Any new instruction that depends on CMOV, FXSR or LAHF has no way to say so, short of adding one boolean per feature. I'm replacing the flag with a nullable string naming the required feature ("sse3", "cmov", "fxsr", "lahf"). Null means none. This keeps the table entries terse and extends by adding a name.

The code that reads NeedsSse3 has to change to look the name up against CPUID. It probably should reject an unknown name rather than silently running. FISTTP's entry becomes "sse3". ChainBlock grows from 192 to 832 bytes. The reason is probably that FXSAVE writes a 512-byte area and needs it 16-byte aligned, and the block is already alignas(64). The new offsets still need checking against the larger size.

The throughput check also changes how it models constant 1 for memory, P and ST(i) forms, so Form now treats the "sti" width as a register operand. A test should pin down two things. First, that each gated instruction is skipped when its feature is absent. Second, that the ST(i) forms' expected values match what the hardware produces.